One listing test does two unrelated jobs. It compares the archiver command lines (test, list, batch test, batch list, delete) against exact strings, and it also checks that the archiver is found only when its library sits beside it. The way the archiver is called is being reworked, so those exact strings are becoming a burden. The locate check should stand alone under a name that says what it guards.

Today `CommandLinesQuoteTheArchiverAndNameMembersLiterally` builds a quoted path to 7z.exe. It asserts the full text that `TestCommandLine`, `ListCommandLine`, `BatchTestCommandLine`, `BatchListCommandLine` and `DeleteCommandLine` produce, switches and all (`-ba -slt -sccUTF-8 -p0`, `-ai@`, `-- "-x.txt"`). It then makes a temp folder holding only an empty 7z.exe and expects `LocateArchiver` to return an empty string because 7z.dll is missing. The string half pins formatting, not behaviour. Any change to a switch or its order breaks it even when the archiver still does the right thing. With listing moving toward helpers such as `ListArchivePaths`, which the command tests now use, those builders probably change or lose their callers. Rewriting the expected strings again would only pin the new text. Behaviour is better checked by the tests that run the real archiver through `RealArchiverDir`.

So I drop the command-line assertions and keep the locate checks as they are, renamed `TheArchiverIsFoundOnlyWithItsLibrary`. I still need to look at whether the five builders are declared or used anywhere else, and whether any other test names them. If they go, nothing may still reference them. The renamed test should keep pinning that an exe with no library beside it yields an empty result, plus the rest of the locate cases the test already holds.